The terminal panel only ever draws its fixed compact rows: CPU, memory, disk, network and battery. Users who choose extra rows in their configuration, such as per-core CPU or swap, never see them in the terminal. The terminal host should draw whichever rows are configured, and keep them current as the configuration and the figures change.

Today TerminalHost owns a PollLoop, the panel, style, charset and a ProcessSections. On each refreshed() tick it updates the process lists and, when not drawing on a screen, prints a frame. It has no idea which rows the user picked, so the panel falls back to its default list. To fix that, the host needs to hold the Configuration and an ExtraRows that supplies the figures for rows the compact panel lacks. Both come in as references in the constructor. I keep a rows_ vector, starting from defaultPanelRows(), and hand it to the panel together with the extra source.

On each refresh I compare chosenPanelRows(config_) against rows_. Only when they differ do I push the new list to the panel and call changed(). This avoids redrawing on every tick. After that I call extra_.refresh with the current rows, and it reports whether any figure changed. Because the host holds references, the ExtraRows and the Configuration have to outlive it. The construction sites probably need updating. Tests should check that editing the configuration adds or removes rows at the next tick. They should also check that an unchanged configuration causes no extra redraw, and that a machine without swap or per-core lines shows "not available".